Finding the first non-blank byte of a filing line, when reading a tag and the text that follows it, uses a general library search that checks each byte against a set of blank characters. This runs for every tagged line. It should be a cheaper scan. The result must stay exactly the same: the same blank set, the same positions, and npos when nothing is found.

In EndFilingLine, once a closing '>' is found, the code calls find_first_not_of(kFilingBlanks) twice. The first call finds where the tag opens. The second finds where strRest starts after nClose + 1, and that result is clamped with std::min against strLine.size(). Because find_first_not_of is a set search, every byte costs a pass over the six characters in kFilingBlanks. This sits on the path for every tagged line. I'll add a constexpr byte predicate and a FindFilingNonBlank(str, nFrom = 0) helper in the header next to kFilingBlanks, and call it at both places. I prefer this to a 256-entry lookup table or a loop written inline at each call site, because the header stays the single owner of the blank set.

The main risk is that the predicate drifts away from kFilingBlanks. A static_assert that walks all 256 byte values and compares them with kFilingBlanks.find keeps the two tied at compile time. The helper has to return npos when no non-blank is found and when nFrom is at or past the end, so the std::min clamp still yields an empty strRest. Other uses of find_first_not_of(kFilingBlanks) probably exist and still need a look. Tests should cover a tag with leading blanks, a tag followed only by blanks, and a tag with nothing after '>'.